The UI theme unit has become a catch-all. Besides colours, fonts and the stylesheet, it holds the program's website and donation links, the footer text, the executable and data folder lookup, and the asset search. The self-test, which runs without any widgets, has to pull in the whole theme just to find its data folder. Several tested helpers also hide behind a `detail` namespace with underscore names, which makes tests and call sites awkward. The theme should cover only presentation, paths and identity should be usable without the UI, and the testable helpers should have ordinary names.

Today the theme source does far more than theming. It defines the language-keyed SITE_URLS and DONATE_URLS maps and APP_FOOTER. It has executable_dir, with separate branches for Windows (GetModuleFileNameW), macOS (_NSGetExecutablePath) and Linux (/proc/self/exe). It has detail::_base_dir, which prefers ../share/keenstack when that folder exists, plus ASSET_DIR and asset(), which try extensions in order and skip anything that is not a regular file. lamp_color and curve_color sit there as well. Because of this the self-test includes ui/theme.h only to get detail::_base_dir() and executable_dir(), and it drags the stylesheet and palette along into a program path that the comment says runs with no QCoreApplication.

The cause is layering. Process paths and product identity are base facts, and the UI is only one consumer of them. I am moving the path code to base/paths and the identity code to base/identity. In the theme, site_url() and donate_url() keep their no-argument form and delegate to site_url(language()) and donate_url(language()). The theme stays responsible for asking the i18n layer for the current language, and the per-language lookup with its fallbacks moves elsewhere. The fallbacks matter: site falls back to APP_URL and donate falls back to the German entry. Those have to survive the move unchanged. I still need to check that the SiteLinks test keeps passing.

One option the code suggests is to keep the underscore detail:: helpers and re-export them. I am not doing that. The pattern exists only so tests can inject inputs, and plain overloads do the same job more clearly. So detail::_app_font becomes app_font(size, weight, families), _selftest becomes selftest(base, exe, out), _is_installed becomes is_installed, and _start_language and _startup_files become start_language and startup_files in plain keenstack. Every pair differs in argument count, so overload resolution has no ambiguity. The public app_font(size, weight) simply forwards QFontDatabase::families(). Inside the self-test the call to is_installed drops its prefix, and main.cpp calls start_language and startup_files directly.

Other code has to follow. theme.h must drop the declarations for the moved items and the detail block. The theme now needs base/identity.h, probably because APP_URL and the URL functions live there, and main.cpp needs both new headers. The windows.h and mach-o includes leave the theme, and std::array now needs an explicit <array> because it is still used for the preferred font list. lamp_color and curve_color also leave this file. Where they end up, and every caller of them, of asset() and of ASSET_DIR, still needs a look so that those callers include the right header.

There is one edge case with static initialisation. ASSET_DIR is a namespace-scope constant built from the function-local static inside _base_dir(). Wherever it goes, it must keep that lazy static, or it risks depending on another translation unit's globals. The same holds for STYLESHEET, which stays a global built at load time.

For tests, the asset tests (png chosen over jpg, a later extension found, a folder named like an image rejected, no result without the asset folder) and the base-dir test for the share layout move with the code into a paths test. The curve and lamp colour tests should follow their functions. The theme tests keep qcolor, the site links and the two app_font cases, which now call the three-argument overload directly.